An extruded object's solid conversion and its path sub-entity both come from the path flattened into a 2D polyline built from world XY coordinates with +z bulges. A path that runs vertically, sits in a plane above or tilted from the XY plane, or winds through space (a helix, a climb that bends over) gives a solid and a path entity that are not where the path is. We want the swept solid to follow the path where it actually lies, with volume equal to profile area times path length. We also want the path entity to start and end where the path does.

Today createExtrudeFromRegion builds its sweep path from pathArrayAsPoly2d, and subentPtr hands out the same thing. That routine walks mPathCurves and appends polyline control points, the start of each other curve, and a final end point. It computes arc bulges as tan of a quarter of the swept angle. It flips the sign when the arc turns clockwise seen from +z. Then it builds an AcDb2dPolyline with no normal and no elevation. So every path is treated as if it lay in the world XY plane, and vertical runs, tilted planes and space curves all come out wrong.

I'll leave pathArrayAsPoly2d in place as public API. Its contract grows to place the polyline in the plane the path lies in, with normal +z for planes parallel to XY, and to flatten onto XY only when no single plane holds the path. Ellipses stay straight segments. I'll add a private pathAsCurve that returns an AcDbCurve. For a planar path it uses the 2D polyline in that plane. Otherwise it builds a 3D polyline through the same vertices, with each arc cut into chords of at most 1/64 turn, because a 3D polyline cannot carry bulges. I prefer this to special-casing the sweep, since the sweep and the sub-entity should agree on one curve. Moving the 2D builder out of this file also lets me drop the db_polyline2d include here. The header gains a forward declaration of AcDbCurve.

Both callers switch to pathAsCurve: createExtrudeFromRegion for the sweep and subentPtr in the other source file. The header comments for subentPtr and createExtrudeFromRegion need updating to say "as it lies". The null-path handling stays as it is, deleting path and returning null. Edge cases are a path purely along z, a path planar but offset in z, a tilted, translated plane where the bulge sign must be judged in that plane's frame, and mixed segments and arcs in different planes.

The tests should sweep a circle placed across the path's start. The cases are a vertical run, a segment plus arc in a plane above XY, a helix-like polyline, a tilted plane with segment-arc-segment, and a climb that bends over and turns sideways. Each should check volume against area times length. The chorded non-planar case needs a looser tolerance. Each should also check that the path sub-entity's start and end points match the path's.